Pressing Print with no item looked up, or with a template text that names no label template, does nothing at all. The user gets no hint why: the code wasn't found, the template box is empty, or the text is slightly off, such as "40x30" or a leading space. Print should still print nothing in these cases, but the window itself should say why, in red, with no box that would swallow the next scan. The notice should clear on the next lookup or on a print that goes ahead. After any of these outcomes, and after a cancelled or refused print, the entry box should hold its code selected so the next scan replaces it.

Today the print handler probably just returns early when there is no current item or when the template text matches none of the known templates. The current test only checks the absence of effects: no dialog opens, no box appears, and the queue gets no job. That proves nothing went wrong, but it also shows the user learns nothing. A scanner operator who presses Print and sees no reaction can't tell whether the scan failed or the template choice is wrong. The main window is also gaining an `lblNotice` label in red below the template box. The lookup tests already expect "No item matches ..." there, so print refusals should use the same place.

I could use a message box, since the print path already uses them for printer errors. I'm avoiding that for these cases because a modal box takes the keyboard, and the next scan would land in the box instead of `edit1`. These are the user's own slips, not system faults, so a line of text that stays until the next lookup is enough. The refused-queue error still goes to the error box as before. For that path, and for the cancel path, I only need to make sure `edit1` ends up with its code selected afterwards.

The messages need to separate three causes. With no lookup, or a lookup that found nothing, the notice reads "Nothing to print: scan or type a code first". An empty template text reads "Choose a label template first". Any other non-matching text reads `"<text>" is not a label template`, quoting the text exactly as typed. That way " 30 x 20" shows its leading space, and "40 X 30" is visibly different from the real name. Matching must stay exact: no trimming and no case folding, or those cases would start printing. The checks probably need ordering so the missing item is reported before the template, because the NOPE case pairs a valid template with no item.

Clearing matters as much as showing. A successful lookup must blank the notice. A print that passes both checks must blank it too. Otherwise a stale "Choose a label template first" would sit beside a label that did print. Every early return should also select all of `edit1`'s text, so the entry box is ready for the next scan.

The test should loop over all seven refused cases. For each one it asserts the exact notice text and that `edit1`'s selected text equals its whole text. It then checks that no dialog, box or job appeared. Next it looks up 100001 and expects an empty notice. It prints with an empty template, then with "30 x 20", and expects the notice empty again. The cancel test and the refused-queue test should each assert that "100001" is selected in `edit1` afterwards.